When an import's catalogue is briefly busy while the rows of disks without records are being written, one of those disk rows can end up committed before the others. The wait for the busy catalogue apparently commits what is pending. If the import is then stopped or refused, a disk row with no records stays behind. That breaks the promise that a stopped or refused import leaves no disk without records. Those rows should stay in their single open transaction through any such wait, as they already do through the switches.

Today storeDisksWithoutRecords commits the records first and then writes the kept disk rows in one transaction. The file's notes say that transaction stays open over the switches, and a guard rolls it back unless the rows are kept. Nothing covers a wait for a busy catalogue, though. The removed phrase "and commit early" suggests the writer commits at such a wait. I still need to confirm that in the writer. If it does, a busy moment halfway through the disk rows commits the ones written so far. A later refusal then leaves those committed rows without records.

I will have the writer hold its transaction until the import finishes, through a call to writer_->holdUntilFinish() right before the disk rows start. I will also update both comments: the file's header notes and the one in storeDisksWithoutRecords. Dropping the commit-at-wait behaviour everywhere would be too broad. The records themselves should probably still commit early, so the hold is limited to this final stretch, after commitAll.

The test pins this down. I am adding a case to AStoppedOrRefusedImportLeavesNoDiskWithoutRecords that uses the existing "again" trigger refusal. A statementRefusal hook returns SQLITE_BUSY once, on the fifth INSERT INTO a disks statement. The disksTried counter counts every such insert, including the ones that go with records, so I have to choose the index so it lands on a disk without records. The expected outcome matches the plain refusal case: disks d1 to d3, 6 records, the same message, and no empty disk seen at any commit by the statementWatch reader. The hook must be reset after the run.